The start screen's pictures are read only after the program has finished loading its fonts, so the two jobs happen one after the other and startup takes longer. The pictures should be read at the same time as the fonts. The screen must still show exactly what it would have read itself.

Right now `run` calls `installFontSubstitutions()` straight after setting the style, before the program folder is known. The start screen reads its pictures with `Pictures::load` only when it is built, long after the font list is read. Reading the font list and decoding JPEGs don't depend on each other, so they can overlap. To do that, the folder has to exist first. So I resolve the `ProgramFolder` and set the current directory, then start the picture prefetch for that folder, and only then call `installFontSubstitutions()`. The prefetch needs a real folder path, which is why the fonts move down rather than the prefetch moving up. The first `load()` of each picture then takes the prefetched result, waiting for it if it is not ready yet.

There are edge cases. A picture that is a fifo or a link to /dev/zero must not hang the start, whether the picture is read ahead or read by the screen. Release-and-reload while the screen is hidden must still read the files again. The tests should run both paths and check that the decoded pixel colours come out the same either way.